The test for hashing an event record uses invented values (version "1.0.3", taxpayer NIF "A00000000") instead of the tax agency's published example event. The test should reproduce the agency's own example, so that the fingerprint text we build for events provably matches the official reference. That includes the version written as "1.0.03" and a second, real-looking NIF.

Today WritesAnEventRecordsFields builds a RegistroEvento from placeholder values and checks that TextoHuella concatenates them as NIF=…&ID=…&IdSistemaInformatico=…&Version=…&NumeroInstalacion=…&NIF=…&TipoEvento=…&HuellaEvento=…&FechaHoraHusoGenEvento=…. Because the values are invented, the test only confirms that our code agrees with itself. I want it anchored to the agency's example event: producer NIF 89890001K, taxpayer NIF 89890002E, version "1.0.03". The two NIF= keys look odd but are intentional. The producer's NIF and the taxpayer's both appear under the same key name, and a short comment should say so, so nobody "fixes" the repetition.

The field order and the timestamp formatting stay as they are. Only the input values and the expected string change. Version is a plain string, so "1.0.03" passes through verbatim, and the test should pin that no normalisation drops the leading zero. The 64-character check on HuellaDesdeRegistro stays as it is. If the agency publishes the resulting hash, it is probably worth adding, but only if that value is actually available.